The Settings and About dialogs are each built by their own copy of the same window setup: background colour taken from the look-and-feel, native title bar, fixed size, Escape to close, and centring on the main component. Any future change to how dialogs look or behave has to be made twice, and the two copies can drift apart. I want both dialogs to keep their current look and behaviour exactly, with that setup living in one place so any further dialog picks it up for free.

Right now openSettings and showAbout each fill in a juce::DialogWindow::LaunchOptions by hand. Both set the title, the background colour from getLookAndFeel's ResizableWindow::backgroundColourId, a native title bar, no resizing and Escape-to-close. Both then call launchAsync and centre the result on this component. The only real differences are the title, the content component, and that openSettings keeps the returned window in settingsDialog while showAbout throws it away.

I'll pull the shared part into one private member, openDialog, which takes a title and a std::unique_ptr to the content. It hands the content to options.content.setOwned, launches the window, centres it when launchAsync returns non-null, and returns the raw DialogWindow pointer. Returning the pointer instead of storing it inside the helper lets openSettings go on assigning settingsDialog while showAbout simply ignores it. That keeps the helper free of knowledge about which dialog is being tracked. Taking ownership through unique_ptr makes the transfer explicit, and the declaration in the header states that the dialog owns the content. The About content's callback still captures a SafePointer to this component, so it does nothing if the main component is gone.

The null check has to stay in the helper. If launchAsync returns nullptr, openSettings will store nullptr in settingsDialog just as it does today. To check the result, I should open Settings and About and confirm the titles, colours, centring, that Escape closes each one, and that settingsDialog still tracks the open Settings window.